Unique enqueue treats another writer taking the same key as an error: the insert throws, the exception escapes the write transaction, and the caller catches and filters it before retrying. Debounced enqueue has no such handling. A key taken in a race is an expected answer, not a failure. Enqueue should see it that way, while every other database failure still surfaces as before.

Today sql_enqueue_unique wraps in_write_tx in a try/catch, swallows any QueueError for which is_unique_violation holds, and loops to look up the winner. sql_enqueue_debounced simply calls insert_new_job, so a race on the unique key escapes as an error. I want the connection itself to answer whether a write went through or hit a taken key. So I am adding a non-virtual helper on SqlConnection that runs execute, maps a unique violation to KeyTaken, and rethrows anything else. I am not making each caller keep its own catch, because then every caller would repeat the same filter. On PostgreSQL the failed statement still aborts the transaction. So the enqueue paths return an empty optional, and a new in_write_tx_unless_empty rolls back instead of committing. insert_new_unique_job skips the dependency rows when the key is taken. In debounce, the last attempt keeps the plain insert so that a taken key still fails there.

The connection test has to pin down four things. A first insert answers Done. A duplicate answers KeyTaken. A row colliding on the other unique column of the uv table (probably v) also answers KeyTaken. A malformed statement still throws QueueError. It should also check that only the first row exists afterward, on both backends. While I'm in the nearby test, I'm bracing the one-line sqlite_code check.